Typing a new frequency into the test signal generator's box pops up a "not a valid floating point value" error as soon as you type a leading minus, plus or decimal point, before the number is finished. Half-typed input like that should be quietly ignored, while genuinely bad text is still reported.

FrequencyChange runs on every keystroke. It skips only text that trims to empty, so a lone "-", "+" or "." reaches ParseReal, fails, and triggers ShowUserMessage before the user can type the digits. The record-duration handler, RecDurationChange, has the same problem: it only checks isEmpty, and it doesn't even trim. I'll make both handlers trim the text and return early for the empty string and for a bare sign. The frequency handler also returns early for a bare point. The integer box has no use for that case.

I'm keeping this to an explicit list of prefixes rather than loosening the parser. Tolerant parsing would let real junk like "4x0" through, and that still has to be reported without changing Frequency. In the test, I'll drive each unfinished input through selectAll plus insert, so each one replaces the whole box, and check that the message count stays at one.